When `orvane play` is watching a project and a save does not build, the message saying why appears only on the terminal. Someone working in the editor window with the terminal hidden does not learn that the last good version is still playing. Until a save builds, the same message should also show on the panel itself, as a strip across the bottom of the window. It should cover only the foot of the panel and leave the rest alone. It should stay up if the window is reopened. It should go away cleanly once a save builds.

Today the `refuse` lambda in `RunPlayCommand` closes the half-loaded effect and writes "…; the last good one plays on" to `err`. That is the only place the failure goes. `EditorWindow` wraps the plug-in's editor in an `X11TopWindow` frame and knows nothing about messages. `Pump` only pumps the frame and sends the idle dispatches. To show the failure on the window, the editor window has to own something that draws over the plug-in's editor inside the same frame.

A separate popup or a terminal bell would not keep the message tied to the panel. I want a child window of the frame, stacked above the editor's own child and placed at the bottom. `X11ChildWindow::Create` currently always places at the origin. I'll give it an optional `at` point that feeds `placement.at`, defaulting to the old behaviour so current callers are unchanged. The notice type itself lives in its own tools header. It needs the frame's handle and size, so `X11TopWindow` gains `Width()` and `Height()` accessors.

`EditorWindow` then holds a `notice_`. `ShowNotice` resets any old notice before making the new one, which gives a replace rather than a stack. If creation fails it writes the reason to `err` under the command name and returns false. `Pump` pumps the notice too and drops it if its window is gone. The destructor resets the notice before `effEditClose`, so the child goes away while the frame and editor still exist. In play, I'll keep the reason in a `failure` string. When the window is later (re)opened and `failure` is non-empty, the notice is shown again. `refuse` still prints to `err`; the panel is extra, not a replacement. I still need to check where `failure` is cleared on a successful build, since its declaration inside the reload scope suggests it resets each time round.

The edge cases I care about come from long text and window lifetime. Long text must wrap to the panel's width, so the strip's height depends on the number of lines. Clearing must restore exactly the editor's pixels underneath. A reopened window must not lose the message.

The test runs under an Xvfb server with `demo-synth.json` and waits until two captures match so the panel is settled. It then shows a long parse-error message and checks several things. `Notice()->Text()` matches. The area's bottom equals the panel height and its width equals the panel width. Its height is more than 24 (two lines at 400 wide) but under a third of the panel. Every pixel above `area.top` is unchanged. More than 200 non-background pixels in the strip show the text was drawn. Finally, after `ClearNotice`, the capture returns to the original panel.